The super text properties dialog has no mouse help. Users cannot click a "What's this?" button and then a control to find out what it does. None of the preview, colour, gradient, shadow, outline or font controls explain themselves. The Help button also does nothing unless a caller has installed an OnHelp handler. The dialog should behave like the other property dialogs that are getting the same treatment. It needs a "What's this?" button beside Help, a short plain-language explanation on each control, and a Help button that always opens the dialog's help topic.

TSuperTextProperties builds its own button row of ok, cancel and help. The help button only calls OnHelp(kHelpContext) when that callback is set, so a dialog opened without a handler has a dead Help button. No control carries whatsThis text, and there is no way to enter What's This mode from the dialog. The sibling dialogs are moving to shared helpers from design/dialogbar_ui.h. SetWhatsThis takes a list of widget and text pairs, and SetButtonWhatsThis covers the standard buttons. Those dialogs fall back to OpenHelpContext when no handler is installed. This dialog should match them.

The supershape dialog uses a QDialogButtonBox and can call AddHelpButtons. This dialog instead lays its buttons out by hand in an HBox. Converting that would mean restructuring the layout, so I keep it. I add a QToolButton whose default action is QWhatsThis::createAction(this). I give it the object name "MouseHelpButton", the same name the layout dialog and preview window use, so finding it by name stays consistent. Then I call SetWhatsThis with one entry per meaningful control: the view, the font colour, load image, the gradient direction and both gradient colours, shadow colour, orientation and depth, outline colour, style and width, and the font, bigger, smaller and symbol buttons.

SetButtonWhatsThis(this) runs after the buttons exist, and probably fills in Ok, Cancel and Help. The new text has to be accurate. Bigger and smaller change the size by 5 points, so I should check that figure against their handlers. The Help change keeps OnHelp taking priority when it is set. A test should construct the dialog without OnHelp and confirm a child named MouseHelpButton exists. It should check that several controls, such as mShadowDepth and symbol, have non-empty whatsThis text. It should also check that clicking Help with no handler reaches OpenHelpContext with kHelpContext.